When a level's model, texture or shader file is missing, the game should say so clearly and up front, naming the file really missing and where it was looked for, before the level is placed. Today the meshes are only loaded in the middle of building the level. Also, after a failed level load the sound library keeps reporting unopenable music again at every restart, and it should not.

Today the level class has one call that loads the six meshes the first time and then places a model for every non-empty cell of the first columnCount columns, raising std::runtime_error when a mesh cannot be loaded. That ties the mesh check to placing the level. So I am declaring a separate LoadMeshes(engine) that loads the six meshes, the first time only, and raises the same error, so the caller can probably check the meshes before building anything. Next to RequireMesh and RequireImage I am declaring RequireModel, which raises with MeshLoadFailure's words when the model or a texture it names is in none of the media folders. I am also declaring RequireFile(folder, fileName, kind, place), which names the file by kind, such as "shader", and by where the game looks, such as "run folder". The definitions and the callers still need to be written and checked.

In the sound code, PlayMusic returns early once the file is reported, so the library does not try it again. LoadSounds clears both reported flags so that a new load retries the music. The test should pin down that restarts after a failure print nothing to stdout or stderr, and that the menu music is reported only once.